When the small start-up executable hands the first store-bound request to the full host, the full host gets raw frame bytes and decodes and checks the request a second time. The full host should take the request exactly as the start-up executable already decoded and accepted it, and answer it before reading more input.

Today the full host's main reads the pending body from the inherited descriptor as raw bytes. It wraps standard input in EntradaComPendente, which rebuilds a length-prefixed frame in front of the descriptor. The request then goes through processar(BytesVista…) and responderSemLoja again, which repeats work the start-up side has already done. I'd rather pass the decoded Pedido through Ambiente. That header gains an optional pendente, documented as already read, decoded and checked (nucleo.h). atender then runs it first through a processar overload that takes a Pedido.

The main therefore sets amb.pendente from lerPendente, which now returns an optional Pedido through lerPedidoPassado. Host mode has to pass its address to atender, which probably needs a look where the role is dispatched. Edge cases include "-" meaning no pending request, and the pending answer asking for Encerrar. A failed write of that answer must also stop the loop. A test should check that the pending request is answered before any frame from entrada.